The CAP (postal code) field on the card is the only control that is upper-cased when a key is released. Every other upper-case field converts as the user makes each change. So CAP behaves differently from its neighbours, and text that arrives without a key press, such as a paste, probably goes through unchanged. Every upper-case field should behave the same way. That gives one predictable rule and one less case to maintain.

Today FieldKind has three upper-case kinds: UpperCase, UpperCaseOnKeyRelease and UpperCaseTrimmed. The field factory maps UpperCaseOnKeyRelease to UpperCaseField::attach with When::KeyRelease. UpperCaseTrimmed passes When::Typing together with Trim::Yes. Only txtCapRes uses the key-release kind. That gives the helper a timing option to support for a single control. Trim is a real difference in behaviour, so it stays as an option; the timing choice does not earn its keep. I will drop UpperCaseOnKeyRelease, switch txtCapRes to plain UpperCase, and drop the When parameter from UpperCaseField::attach. Trimmed upper-casing then becomes attach(edit, Trim::Yes). I also reword the enum comments to "every change the user makes", because that now describes all three kinds.

In the upper-case helper, the When enum and the key-release event handling should go, and every call site of the old signature needs checking. Code that switches over FieldKind has to lose the removed case, or it will not compile. A test should pin down a few things. Typing lower-case letters into the CAP field shows them upper-cased right away, before any key release. Pasting or other user edits into CAP also come out upper-cased. The cursor position survives the conversion. UpperCaseTrimmed still trims.